A one-number --size on a heightmap probably gives a square grid, so a non-square PNG comes out stretched and nothing says so. --size N should fit the picture's longer side to N and keep its proportions. A grid that still distorts the picture should print a warning. The help for grelt apply should describe this, and also that grey PNGs stored as RGB or palette are accepted.

Today the --size handler in TGrammar runs the value through SizeOption and copies NumU and NumV into TApplyOptions. After that nobody knows whether the user wrote "N" or "U x V". I assume SizeOption turns a single number into N by N. That is fine for sphere, torus, sheet and tube, but it stretches a heightmap whose pixels are not square in count. I don't want to change SizeOption itself, because the shapes still rely on its meaning. Instead I will record in the options, as SizeOneNumber, whether the value had no 'x'. PrepareGrid can then refit the heightmap once it knows the image's width and height. I still need to check whether SizeOption also accepts an upper-case 'X', since my test only looks for 'x'.

The usage text needs to explain the one-number form, and it should mention the grey RGB and palette PNGs that the reader now handles. A test should cover several things. A 200 x 100 image with --size N should fit its longer side to N. An explicit "N x N" should keep the square grid and trigger the proportions warning. The warning should stay quiet when the change is no more than one percent. And --record and the shapes should not be affected.